When the grade report is long, pressing Report in the main window just freezes everything until the printing finishes. Nothing shows how far it has got, and it cannot be stopped. Users want to see the progress, be able to cancel, and have a cancelled report send nothing to the printer.

Right now cmdReportClicked makes a runtime::Printer and calls report::printGradeReport, which reads every record and prints it. That is a single blocking call. The window has no way to show a count or to stop it partway. The loop runs inside printGradeReport, so the fix is to let that function take a callback. It calls the callback with the number of records printed after each record's line, and it returns false as soon as the callback says stop. It also skips endDocument in that case. The Printer presumably sends nothing until endDocument, so quitting early should queue nothing, though I need to check that Printer drops the unfinished job when it is destroyed.

In the handler I make a runtime::ProgressWindow first, with the "%L1 records" text, and pass a lambda that returns progress.step(printed). I pass a callback rather than having the report own any UI, so report code stays free of widgets. Tests should check three things: the progress window appears for a large file, cancelling leaves nothing printed, and a report that is not cancelled still prints every page.